Reading details or index records for many maps in one folder is slow. Each map opens through a case-insensitive name lookup that lists the whole folder again, and each read starts with a full 64 KiB chunk even though the keys usually sit near the file's start. Batch reads of a large maps folder should open each map by name, in any case, without a directory pass per map. They should read less up front and report failures exactly as a single-map read does.

Today the map chunk reader's next() always reads up to the caller's whole buffer. The details code binds each map's path and calls OpenBlockFile itself, so the runtime probably resolves the name ignoring case per file and lists the folder each time. For many maps in one folder I want one shared, thread-safe resolver, FolderNames, that lists the folder at most once. The map opener should take that resolver plus an open directory fd, and still keep messagePath and relativeTo, so error codes and paths match the one-map case. I prefer this to caching inside ResolveNameIgnoringCase, which has no notion of a batch or of when a listing goes stale.

I also give next() a byte limit, defaulting to SIZE_MAX so current callers keep their behaviour. showFile then asks for a small first read and full chunks after that. The test should check names in mixed case ("A", "a", "b") resolving to the right files, and a missing entry whose EInOutError path and message equal what ReadIndexRecord gives alone.